When I type something into an amount cell in the records table that is not an amount and press Enter, Tab or click elsewhere, the edit is committed anyway and the model refuses it afterwards. The editor is already closed by then, so what I typed is gone. Instead, a text that is not an amount should never be committed. I should be told why it isn't one, and the editor should stay open with my text so I can fix it. Separately, an amount too wide for its column should show a shorter form of its size, with the full amount in a tooltip.

Right now the amount delegate is thin. It uses the inherited constructor and creates a QLineEdit. setEditorData puts the EditRole text in the editor. setModelData hands the text to the model whenever it differs from the index's current EditRole value. The header comment says the model reads the text and refuses what is not an amount, and the controller apparently connected the model's editRefused signal to react afterwards. By the time that refusal happens, the base delegate has already committed and closed the editor. The user sees an alert over an empty or reverted cell and has to retype everything. The refusal needs to move to before the commit, into the delegate that owns the editor.

The usual place to intercept is the delegate's eventFilter, which the view installs on the editor. There it turns Return, Enter, Tab and Backtab into commit-and-close, and FocusOut into commit. I'll override it. For those keys, if the text is not acceptable, I show the reason and swallow the key. On FocusOut with unacceptable text, I return false without calling the base handler. The line edit still gets the focus-out, but the commit and close never happen. Acceptable means either unchanged from what the editor opened with, or parseable by a LedgerFormat held in the delegate. The parse error string gives the alert its second line, under a fixed "The amount was not changed." message shown through Alert::inform with a named identifier so tests can answer it.

FocusOut is the subtle case. Showing the alert takes focus from the editor, and that would re-enter the filter. So I keep an m_refusing flag while the alert is up and hold the commit without refusing again. Focus lost to another window or a popup menu (ActiveWindowFocusReason, PopupFocusReason) should also leave the editor waiting quietly. For a click into another cell, I must not open a modal alert inside the mouse event, so I queue the refusal. It captures QPointers to the editor and window and a copy of the text. If the view has destroyed the editor by then, the user is still told, so a typed amount never disappears silently. Afterwards focus returns to the editor if it still exists.

Comparing against the current model value in setModelData is also fragile. If the model reloads while the editor is open, an untouched cell would look edited. So I'll store the original text as a property on the editor in setEditorData, and compare against that in both setModelData and the acceptability check. That keeps "an untouched cell stores nothing" exact.

For width, painting keeps its current layout: the background spans the whole cell and the text rect loses one average character width on the right. The panel is drawn with the text cleared. I'll measure against the style's focus-frame margin. If the display text doesn't fit, I parse the EditRole value and show formatAmountShort instead. helpEvent shows the full text as a tooltip only when it doesn't fit. A public shownText exposes what a cell of a given size shows, which tests and column sizing can use. The controller no longer needs to listen for editRefused, and its constructor is being reworked alongside.

Tests should pin down several things. Enter, Tab and clicking another row with junk text keep the editor open with that text and raise the named alert. Answering the alert returns focus to the editor. An unchanged cell commits nothing. A valid amount commits. A narrow amount column shows the short form and gives the full amount as a tooltip.